The continuation lines of the parameter lists for GxProjection::LatLong2ProjArray and GxProjection::Proj2LatLongArray sit one column short of the opening parenthesis. They should align with the first parameter so the definitions read cleanly and match the project's formatting. Behaviour must stay the same.

Both array conversion definitions break their parameter lists after the input pointers and put the output pointers on a second line. That second line is indented one space too little, so it does not line up with the first parameter after the opening parenthesis. It is a purely cosmetic problem, but it stands out next to the otherwise aligned code and probably trips whatever formatter or style check the project uses. Only the leading whitespace of those two lines needs to change, by one space each. I am not touching the loop bodies, the conversion counting or the aliasing comment about reading both inputs before writing outputs.

Reflowing the signatures onto one line would also work, but it would make the lines longer and differ from how the rest of the file wraps, so I keep the break where it is. The declarations in the header may need the same check. No test applies beyond the existing ones still building and passing unchanged.